The signature reloader waits two full seconds after every file change before it trusts its stamp, whatever file system the file lives on. On file systems with fine-grained timestamps this delays reliable change detection far longer than needed. The reloader should keep the long wait only where file times really are coarse, and use a much shorter one where times carry sub-second precision.

Today SignatureReloader keeps one racyWindowNs_ of 2'000'000'000 ns. A stamp taken within that time of the file's last change is not trusted, because an edit inside the same time tick might leave the stamp unchanged. That window is sized for file systems that store whole seconds, or two-second steps. On file systems with nanosecond fields it is much too cautious. I plan to infer the resolution from the stamp itself. If the recorded times have no fractional second, the file system probably keeps whole seconds, so the coarse window applies. Otherwise I use a fine window of 50'000'000 ns. Fine times still come from a kernel clock that ticks every few milliseconds, so the fine window cannot be zero. A stamp that happens to land exactly on a whole second gets the coarse window, which costs some delay but never correctness.

I am putting the decision in a free function, StampTrusted. It takes the stamp, the current time and both windows, so a test can call it directly without building a reloader. SetRacyWindow keeps its signature and now sets both windows to the same value, so existing tests that pin one window keep working. The trust check inside the reloader must switch to StampTrusted. Tests should cover a fractional stamp that is trusted just past 50 ms, a whole-second stamp that is still untrusted at that point but trusted past 2 s, and a stamp for a file that does not exist.